A fatal stop in the middle of a folder walk can leave a folder's last-write time changed. This happens, for example, when memory runs out just as the deepest folder is being left. Every stop during a walk should put back all the times the run changed, deepest first. The walk should own that guarantee itself instead of depending on callers and global state.

Today the header declares hash_folder and, separately, restore_walk_times. The stop restore is a bare function pointer with no argument, so the walk in hand probably lives in a file-level global and the caller has to wire it up. Worse, chain_detach decrements the depth before it calls mem_alloc. If that allocation fails and the stop runs, the level being left is no longer on the chain, so the restore skips it even though its time may have been changed. detached_finish also ties the time restore to closing the listing, so the walk cannot control the order of the two.

I'll give set_stop_restore a context pointer. The walk entry point, renamed walk_tree, registers its own restore with its walk state for as long as the walk runs, and callers stop doing that. In chain_detach I move the allocation ahead of the depth change. I expose level_restore_time and make detached_release only close the listing and free memory, leaving the restore to the walk. Every caller of hash_folder and restore_walk_times needs a look.

Tests should cover three cases. First, force an allocation failure while detaching and check that the folder's time comes back. Second, check that a stop after the walk returns restores nothing. Third, check that a stop raised inside the restore does not run it again.